The database helpers are too fragile against real data. Rows saved with an unset text, or cells another tool left empty, hold Null, and reading them fails the whole record. A number cell holding "NaN" or "inf" slips through and gets converted to a whole number. A stored text containing the row or field separator corrupts joined query results. Reads should tolerate Null texts, reject non-finite numbers as type mismatches, and keep joined rows intact.

Today ToText raises the Null error for any Null cell, so a record with one Null Notes column cannot be found at all. The number conversion checks only that text parses. It accepts "NaN" and "inf" from the text path and any infinite double from the native numeric types, and then ToLong or ToInt16 cast that to an integer, which is undefined. I'll make ToText return an empty text for Null, since those cells come from older saves or other tools. I'll fail non-finite values with a type mismatch on both paths. Going the other way, unset texts should be bound as empty texts rather than Null, so I'm adding a small helper for writers to use. The callers that bind texts still need a look to route through it.

JoinRows concatenates FieldText output directly, so a text holding rowEnd adds or splits rows for readers that split on it. I'll replace rowEnd inside each field with a blank. Some callers split on fieldSep too, so cleaning that separator becomes an opt-in defaulting to false, which leaves the field separators in existing callers' output unchanged. Tests should cover Null Notes and AlarmSetup reading as empty, and "NaN", "inf", "-Infinity" and "x" each failing with error 13. An overflowing 9e999 should still fail the find.